Setting a component style on the grid, for example tsWindows7, changes only the grid itself. Its drop-down editors, such as the colour picker and the grid picker, keep their old look. The grid's chosen style should reach every drop-down editor it owns so that the editors match the grid.

CreateEditorControls builds every in-cell editor up front. Each editor is parented to the grid and kept hidden until it is needed. After that, the grid and those editors are styled separately. Nothing currently passes the grid's ComponentStyle on to the drop-downs, so a later SetComponentStyle on the grid leaves EditColorPicker, EditRivGridPicker and the others on their own style. The grid's SetComponentStyle probably has to forward the value to each drop-down field. I still need to check how that setter is written today.

I'm also tidying the `hidden` helper. Today it is generic and returns its argument so it can be nested in the assignment. I want it to take a plain TWinControl* and return nothing. Each typed field then gets assigned first and hidden on its own line. That keeps every editor field a clear, typed pointer that other code, such as the forwarding, can use directly.

There are two edge cases. A grid inside a drop-down never gets an EditRivGridPicker, so the forwarding must allow a null field. In design mode no editors exist at all.

The test sets tsWindows7 on the outer grid after creation. It then checks that both the colour picker and the riv-grid picker report that style.